The main-lock test suite classifies IGlobalEnvironment::OnLostDevice and OnResetDevice as plain settings that need not wait for a loading step. The render system's device loss and reset paths now take the main lock themselves. So these two calls do wait at their own site when a step holds the lock, and the current classification is wrong. Please reclassify them with the operations that wait at their site, and check that behaviour, so the test table matches how device loss and reset really behave.

The kNeedNotWait table sorts each proxy method under a reason. For IGlobalEnvironment, kWaitsAtItsSite currently covers only CollectResources and ReleaseActionTrees. OnLostDevice and OnResetDevice sit under kSetting beside SetActorFlag. That category claims they are simple settings that touch nothing a loading step uses. Now that the render system takes the main lock while it loses or resets the device, that claim is false. These calls belong with the operations that wait at their own site.

The simplest fix is to move the two names from the kSetting entry to the kWaitsAtItsSite entry, leaving SetActorFlag alone under kSetting. I could instead route them through the queue, but the lock is already taken at the site, so that category fits. The kWaitsAtItsSite text lists where each kind of proxy takes the lock: manager proxies and buffer proxies. I'll extend it to name the render system losing or resetting the device, so the reason still describes every method under it. Other files, probably the render system's lost/reset code, need to acquire the lock. I should check that they do before relying on this test.

For verification, AnOperationThatWaitsAtItsSiteDoesNotFinishWhileAStepHoldsTh… runs each listed call while a step holds the lock and expects it not to finish early. I'll add entries that call env->OnLostDevice() and env->OnResetDevice(). That pins down that both block until the step releases the lock. If the lock is ever dropped from those paths, the test will fail.